Three start-up and save paths need hardening. Saving a state over an older one on a full disk can leave the old file damaged. A state loaded into an installed program can write its settings into the program's own folder when run as root, instead of the user's folder. Naming a pipe as the file to record into can hang the start. The rewind option deletes whatever file it is given. The old state should stay whole with a message naming the file, settings should go to the user's folder, a pipe should be refused with a message, and only the program's own handover file should be removed.

Today the start decides where the device's settings live by checking whether the program folder, or its Config subfolder, is writable. For root that check passes even in an installed program, so a state carrying "ini Config Controller VP7PA" ends up rewriting the installed Config/VP7.ini. The fix in the start code walks the folders the device itself tries, which never include an installed program's own. It also refuses a non-regular record target and removes a handed-over file only if its name fits the rewind pattern, it sits in the private folder and it is the user's own regular file. The instructor tests need to pin all of this down.

For the full disk I want a real one, not a mocked write failure. A tmpfs with a 64k size limit is mounted over a QTemporaryDir, a known state is written, and the rest is filled with 512-byte blocks until a write comes up short. Mounting needs root, so the test skips otherwise. SaveStateTo must return false, the file must still hold exactly the old bytes, and exactly one message box must appear whose text contains the path. The folder listing must show only the filler and state.vp7s. That catches a leftover temporary file if the save writes beside the target and renames, which is probably how it keeps the old file whole.

Message boxes are modal, so the test needs something to answer them. A helper polls QApplication::activeModalWidget on a 10 ms timer, records the text of any QMessageBox and closes it with Ok. Counting the texts also checks that each failure is reported once.

For the installed program, I point XDG_DATA_HOME at a temporary folder so the user's data folder is isolated. I mark the program folder as installed and write a state whose variant is VP7PA, then start through StartProgram with --state. The device must come up as ControllerType 1, its settings BaseDir must equal UserDataDir, and the program's Config/VP7.ini must be byte for byte what it was. The variable is unset afterwards so other tests are not affected. When run as root this also covers the case the old writability check got wrong.

The pipe case uses mkfifo. Opening a FIFO for writing blocks until a reader appears, so without a check the start would hang rather than fail. The test passes the pipe to --record and expects no recording and one message containing "not a regular file". That wording has to match what the start code says.

For the handover, two cases share one loop. The first is a file named like a handover, vp7-rewind-abc123.vp7s, but placed in an unrelated folder. The name fits the six-character pattern, so only the folder check keeps it, which is the point. The second is a real handover made by the program's own helper, which must be gone after the start. Each case asserts a non-empty path first, so a helper that failed to create its file cannot pass silently. The test file gains includes for the settings and own-file headers, QProcess, QTimer, QMessageBox, and sys/stat.h and unistd.h for mkfifo and getuid.